Running headers and footers are sometimes not recognised, and their text leaks into the body. A footer on a landscape page among portrait pages sits at a different distance from the top, so it no longer counts as the same footer. A single line that matches a header's pattern but stands elsewhere on one page also makes the whole header go undetected. Headers and footers should be found when most pages agree on their place, regardless of page height or one stray match.

In extractRunningText, lines in the top or bottom kRunningZoneShare of each page are grouped by zone and text pattern. Each occurrence records its baseline, which is measured from the top of the page. A candidate is then accepted only if every occurrence lies within kRunningPositionEm times the first line's font size of the first occurrence. Two things break this. Footers on pages of different heights have different baselines, so they fail that test. And one outlier, such as a title in the head zone that shares a pattern with the header, sets samePlace to false and rejects the whole candidate.

For footers I will store page.height minus baseline, so that feet are compared by their distance from the bottom edge. Heads keep the top-based baseline. Instead of testing everything against the first occurrence, I will try each occurrence as an anchor. For each anchor I gather the occurrences within tolerance, taking at most one per page, and keep the largest group. Occurrences are pushed in page order, so comparing with group.back().page is enough to skip a second hit on the same page. I then replace occ with that group. The page count comes from its size, and the later varies check sees only the kept occurrences. Outliers therefore stay in the body text. The tolerance still comes from the first occurrence's font size. The anchor search is quadratic, which is fine for the handful of pages per pattern.

Tests should cover a footer that is detected across portrait pages plus one landscape page. A header should still be detected when one page has a same-pattern line elsewhere in the head zone, and that stray line should remain body text. The existing minimum of max(needed, 2) pages should still hold after filtering.